The VP-scale display code identifies scoring methods and VP scales only by bare integers. Checks like "method 5", "scale 8" or "method 2 or 10" are impossible to read without looking up what each number means. The same numbers are scattered across other files with their own private constants. I want these comparisons expressed in terms of named scoring methods and scales, shared with the rest of the program. Every refusal message, heading, label and table the display produces must stay exactly as it is today, and callers that pass stored integer codes should not be affected.

Right now `DisplayVPScalesTM` takes `method` and `scale` as plain ints and passes them through `Refusal`, `ScaleLabel`, `MethodLabel` and `ChooseScale`. Each of these compares against literals. Method 5 gets the XIMP path, method 2 Pachabo, method 10 Lederer. Methods 1, 3, 8 and 9 are refused outright. Scale 7 sends the grid to `FillContinuous`, and scale 0 means "No VP Scale Set". None of this can be checked by reading it. Most confusingly, `ChooseScale` tests `method == 5` and then, a few lines later, switches on `case 5:` for the scale, where the 5 means ACBL20. The two 5s mean different things.

The codes are shared with the caption builder, the scoring-method code mapping, `ImpsToVPs` and the test helper that keeps its own `kImpsMethod` and `kWbfContinuousScale`. So the fix belongs in a shared header, `base/scoring_methods.h`, that defines a `ScoringMethod` and a `VPScale` enumeration, and every one of those sites moves onto it together. In this file I give the internal helpers enum-typed parameters and use `using enum` so the case labels stay short. Where a method or scale lacks an obvious name, I map it from how the code already treats it. Examples are `PachaboPre2015` for 9, which is refused like the other non-IMP methods, and `WBFContinuous` and `WBFDiscrete` for 7 and 8.

I deliberately keep the public `DisplayVPScalesTM` signature on ints, renamed to `method_code` and `scale_code`, and cast once at the top. Callers probably hold these values as stored record fields or form integers. Changing the signature would push casts into every caller for no behavioural gain, so the int-to-enum boundary sits at this one entry point.

Behaviour has to be identical, so a few edge cases need care. `ScaleLabel` still needs its range check, because the enum can hold any value cast from a stored int. I convert back to an int with `static_cast` and keep the 1 to 10 bounds and the `ProgramError` text. The label strings stay untouched. Out-of-range values must also remain defined, which probably requires the enums to be scoped with an int underlying type. That needs checking in the header. The `default:` branches in `MethodLabel` and `ChooseScale` still catch unknown values. `Refusal` keeps its exact order of checks, since a Pachabo match with a bad board count must still report the Pachabo range rather than "Pls specify Number of Boards per Match". The continuous-fill condition keeps excluding Pachabo, XImps and Lederer before testing for the continuous scale.

Elsewhere, `MethodCaption` can drop its private suffix switch in favour of the shared header's properties, with the "???" fallback preserved. Its inline IMP-method test can become a shared predicate, which should cover 0 and 4 through 7 as before. `ScoringMethodCode` and `ImpsToVPs` get the same literal-to-name treatment, and the test helper's local constants go away.

For tests, the most valuable thing is a table covering every method and scale combination. It should check that the window caption ends with the expected text, including the cases where conversion is requested for a non-IMP method and must be ignored. For this file, tests should pin the refusal messages for each refused method, the XImps scale restriction, the Pachabo and Lederer board ranges and the missing-scale case. They should also pin the heading labels and the choice between continuous and stepped tables, so any mis-mapped enumerator shows up immediately.